The PostgreSQL install test (`PostgreSqlInstall, CreatesTheDatabaseAndASchemaOtherSoftwareUsesUnquoted`) does not match the project's formatter output. A few statements in it are too long, or are wrapped by hand in ways the formatter would lay out differently. Every formatting pass therefore rewrites this file, which adds noise to unrelated work on the database tests. The file should come out of the formatter unchanged. The test must keep exactly the same statements, SQL text, byte strings and expected values, so it checks the same behaviour as before.

The test installs against PostgreSQL and then behaves like other software that writes SQL Server-style statements. It inserts rows into Outbox_High_Auto and flags one row as not valid. It then runs a query using ISNULL/IsNull and compares the result with a Table. Later it compares a moved Sent_Item row with a long vector of strings. Several of these statements are wrapped by hand. The count query on information_schema.tables, the select on Outbox_High_Auto and the expected Sent_Item vector all have their arguments aligned under the opening parenthesis of EXPECT_EQ. One other.Execute insert sits on a single line that runs too long. The formatter would lay all of these out differently, so the file never stays put.

The fix is to let the formatter decide the layout, not to nudge the lines by hand again. In practice, EXPECT_EQ breaks right after its opening parenthesis when the first argument will not fit beside it. The long insert moves its string onto a continuation line. The Sent_Item vector breaks right after its opening brace and packs the elements to the limit. I leave the layout exactly as the formatter produces it, even where hand alignment looked neater, because a hand tweak is what causes the churn in the first place.

The risks are in the literals. The SQL strings are built from adjacent string pieces, and I keep each piece intact. Joining or re-splitting them could drop a space at a seam, such as between "FROM " and "Outbox_High_Auto", and silently change the query. The escaped UTF-8 bytes in the N'' message and in the expected vector must stay byte-for-byte the same. The sixteen expected elements must keep their order, with both "5521" entries and the "<date>" placeholder still in position 7. The parentheses around Table{...} and the vector stay in place, because the macro would otherwise split on their commas.

Nothing else in this file needs to change, and no behaviour changes. Alongside this, the service test fixture is gaining a choice of backend, so the same service tests can run against PostgreSQL as well as SQLite. That fixture now builds its settings from the test database and uses ISNULL in its pending query. That work does not depend on this reformatting, but it probably makes the file easier to read next to the other database tests.

No new test is needed. What must hold is that this test still passes unchanged wherever the PostgreSQL tests run. Running the formatter over the file a second time should produce no further edits, and that is the real check that the churn is gone.